Today each part of a run decides what to do by asking which output form it has: it compares the form's single byte kind with Console, Text or Utf8, or it reads its Report flag. Adding a new output form therefore means touching code scattered across the run. The wanted outcome is that a new form is one table row plus its writer's file. Nothing else should ask which form a run has, and the banner, widths, name conventions and export behaviour must stay as they are.

In this file, SetRedirectedProfile turns on byte widths when `form.Bytes == FormBytes::Console`. RunBody takes the paged-report decision from `form.Report` and turns on dot-for-current-dir only when `form.Bytes == FormBytes::Text`. The single enum packs several separate facts together: text output, UTF-8 presentation, byte widths and platform naming. Every caller has to know which enum value implies which behaviour. Since the enum is going away in favour of one boolean per question (Paged, ByteWidths, PlatformNames, and others), this file should read those flags directly instead of comparing against a byte kind. The flags could have been derived from the enum in a helper, but then any form that needed a new combination would still change shared code. Plain flags keep that decision in the form's own row.

The semantics should not change. ByteWidths should hold exactly for the former Console form, and PlatformNames exactly for the former Text form. That needs checking against each row of the table. It should also be checked that every other user of Report and Bytes switches over. Tests should pin down that each existing format still gets the same banner, width measure and "." naming for the current directory, both on a console and when redirected.